Launching the application today only opens a placeholder "Asset Manager" window with a File menu that can do nothing but quit. There is no start-up sequence: no catalog connection, no tool panels, no catalog window, no update check, and no preferences or window menu. The program should run its real start-up, open the catalog, and offer the usual application menus. It should also carry its own icon, desktop identity and style. Scripts and tests need a way to run start-up and then exit without entering the event loop, so a catalog can be created and checked unattended.

Right now `main` sets up the `QApplication`, installs the `MessageBoxPresenter`, reads `UserDefaults` (warning if they failed to load), and then builds a bare `QMainWindow` with a File menu holding Quit. It runs `QApplication::exec()` and calls `defaults.synchronize()` on exit. None of the application's real behaviour lives there. The document controller is meant to own start-up, the tool panels, the shared catalog connection, the windows and the menu commands, so `main` should hand off to it rather than grow its own window logic.

`main` should construct an `OVNDocumentController` with the defaults and call `startUp()`. Only if that returns `StartupResult::Run` does it call `awakeFromNib()`, enter the event loop, and afterwards call `applicationWillTerminate()`. Putting the controller in its own scope makes it, and everything it owns, go away before `defaults.synchronize()` runs. That way anything written to the defaults during termination is saved. If start-up declines to run, the status stays 0 and we still synchronize.

For unattended use I read a boolean `OVNQuitAfterStartup` from the defaults. When it is set, start-up and `awakeFromNib` still happen and so does `applicationWillTerminate`, but `exec()` is skipped. I'm assuming command-line arguments reach `UserDefaults` as "-OVNQuitAfterStartup YES"; that parsing probably needs a look.

I'll also set the desktop file name, the window icon from `OVNApplicationIcon`, and install the `DrawingKit` style before any window exists. The menu `#include`s leave `main` along with the menu code. The start-up sequence itself is tested through the controller with fakes, and those tests should pin down the order of steps and the alerts raised.